Several source and test files do not match the project's formatter style. Lines are wrapped and aligned inconsistently, so running the formatter rewrites them and adds noise to unrelated reviews. The code should be brought into line with the configured formatter, with no change in behavior.

In this test, the `std::stable_sort` call that builds the expected order for `sort_groups_by_coordinates` puts its comparator lambda, which wraps `BreakpointPairGroup::compare_coordinates(a, b) < 0`, on a broken-out body over three lines. The formatter probably wants the lambda on one continuation line aligned under the first argument, since that line fits the column limit. Other files drift in the same way: signatures, trailing comments, braced initializer lists and `fmt::format` calls are all wrapped or aligned inconsistently. The fix is to run the formatter over them rather than reflow each one by hand, so the result is exactly what the tool produces and stays stable.

This is whitespace-only. The comparator, the sort and the assertions keep their meaning, so no new test is needed. The existing ones, including GroupOrder's comparison against a stable sort, should still pass unchanged, and a second formatter run should leave everything as it is.